The standard neighbourhood's move sampler decides its move mix from a bare "first phase" boolean. Callers pass true or false with no clear meaning, and the field's name describes the phase rather than what it controls. The sampler should take the search phase as a named value, and its state should say directly whether game-swap moves are drawn.

Today SorteioMovimentos takes `bool primeira_fase` and stores it in `primeira_fase_`. The field's only effect is in `sorteia`: when it is set, the move type is drawn at random between the two kinds, so swaps of games across rounds are possible. Otherwise every move is `troca_mando`. The flag therefore decides "may swap games", not "is the first phase". Other code around it is being reworked to pass a `Fase` enum, and a new wrapper, MovimentosPadrao, forwards a `Fase` straight to this constructor. So I change the constructor to take `Fase fase` and store `troca_jogos_ = (fase == Fase::primeira)`.

I keep a bool member rather than storing the `Fase`. That way the per-move check in `sorteia` stays a plain flag test, and the name says what the flag does. The header's declaration and member need the same rename. Every caller that passed true or false needs a look, including whatever replaced the removed annealing engine. A test should confirm that only `troca_mando` is drawn unless the phase is `Fase::primeira`.